The codec's internal declarations live in the global namespace: the block-routine pointer types, the routine-table constants, and functions such as fill_routine_table and install_vector_variants. Short names like IdctFn or RestartEntry can clash with an application or another library that links statically with ours. I want the internals moved into the project's own namespace. Two types must stay global: the routine table and the restart index, because the public record points at them. Existing code that uses the public record must keep building unchanged, and the table's word layout must stay exactly as it is.

This header declares everything at file scope today. That covers the block-routine pointer aliases (EndOfScanFn, IdctFn, FdctFn, McuInputFn, EncBlockFn and the rest), the RoutineTable struct with its 69 pointer-sized slots, the constants kRoutineTableWords and kWordSize, and the declarations of fill_routine_table and install_vector_variants. None of these names is qualified, so any program that includes our headers or links our objects shares those identifiers with its own code. Generic names like IdctFn or QuantizeFn are exactly the kind that collide, and in the worst case they quietly break the one-definition rule instead of failing the build.

The obvious move is to wrap the whole header in namespace jpegcodec. The catch is RoutineTable. The comment I am adding says why it must stay global: the public record points at it. The public header probably only forward-declares struct RoutineTable, and it is likely meant to stay plain and C-like, judging by names such as JPEG_PROPERTIES. If the definition moved into the namespace, jpegcodec::RoutineTable would be a different type from the global one the public record names. The pointer in that record would then no longer match. I could move the forward declaration into the namespace instead, but that changes the public header for every user, which is what I want to avoid.

So I open the namespace after the includes and close it just before the struct. I then define RoutineTable globally and reopen the namespace for the constants and the two functions, closing it again at the end of the file. Because the struct is now outside the namespace, every member whose type is one of the block-routine aliases needs the jpegcodec:: prefix. The member order and types are otherwise identical, so the slot numbers in the comments, 0 through 68, still describe the layout, and kRoutineTableWords stays 69. The restart-index source has the same shape. RestartEntry and the file's helpers go into the namespace, the anonymous namespace now nests inside it, and RestartIndex stays global with its entries and within arrays spelled as jpegcodec::RestartEntry. That keeps p->restart_index in JPEG_PROPERTIES pointing at the same global type.

Some things elsewhere need care. Every source that defines fill_routine_table, install_vector_variants or the individual kernels must put those definitions inside jpegcodec, or the declarations here will not match and linking will fail. Callers outside the namespace need qualification. Any hand-written SIMD or assembly code that refers to these functions by their symbol names, or anything declared extern "C", still needs a look, because the namespace changes C++ mangled names. Code that indexes the table as a flat array of kWordSize words keeps working only if the struct layout is unchanged, which it should be.

Edge cases are mostly about types meeting across the namespace boundary. Code inside jpegcodec still finds the global RoutineTable through normal lookup, so signatures such as fill_routine_table(RoutineTable*, CpuKind) resolve to the same type the public record uses. I should make sure no second RoutineTable or RestartIndex gets declared inside the namespace by mistake, because that would silently create a distinct type.

For tests, the first check is that the whole project builds and links, including the SIMD variants. I would pin sizeof(RoutineTable) to kRoutineTableWords times kWordSize, and spot-check a few member offsets against their slot numbers, for example dequantize_block at slot 68. The existing comparison of each vector variant against its portable twin through install_vector_variants should pass unchanged. A small check that the public record's pointer types still accept the global RoutineTable and RestartIndex would catch any future drift.